The search window borrows its file system by reference. A search run still going when the window closes can therefore outlive the window and touch things the window owns. The window should share ownership of the file system with the controller, so closing it mid-search is harmless. The long constructor should also become readable.

Today Form1 takes a FileSystem& and hands it straight to the SearchController. Tests keep a PosixFileSystem member beside the form. Background walks can run on after closeEvent calls Shutdown, and the controller is probably being reworked so its threads stop reaching into the window. A borrowed reference can dangle once its owner is gone, so I'm switching the parameter to std::shared_ptr<FileSystem> and moving it, along with options, into the controller. That way the file system lives as long as anyone still uses it. Everything that builds a Form1 must change with it: the window test fixture now makes a std::make_shared<PosixFileSystem>(), and main probably needs the same.

While I'm touching the constructor, I'll break its body into CreateControls, SetTabOrder, ShowStartDirectory and Connect, then set the group separator and call Form_Load. The order stays the same, with the start directory shown before the signals are connected, as it was before. The tab chain becomes a loop over an array and keeps the same sequence, with Command3 focused. Tests should pin down the starting focus on Command3, the idle and busy control states, and that closing the window during a search ends cleanly.